The list screen has no test covering touch input. Nothing checks that dragging a finger along the side index scrolls the list to the touched section, or that tapping a row plays that song. A regression here would reach touch users unnoticed, so both gestures need coverage alongside the existing mouse and keyboard test.

The existing test for the side index drives it with the keyboard and the mouse, pressing and releasing on `bar->centreOf` for a title. Touch events follow a different path through Qt, so the mouse test does not prove that a finger drag from "D" to "M" moves the list. A new test fixture case creates a touch device once, sorts by title, and presses at "D" then moves to "M". It checks `topRow()` against `rowOfSection(3)` while the finger is still down, which pins the live tracking during the drag and not just the final release. Then it taps the centre of the "Many B" row in the table viewport and expects `currentSong()` to be that song on "Many Albums".

Touch events are synthesised on the real widgets, so teardown matters more than before. The controller's destructor now deletes `mListTable` first, because the table asks the controller for its rows until it is destroyed. Otherwise the table could call back into a half-destroyed controller when the fixture shuts down.